The command-line tools, morva-indexar among them, have no way to report which version is installed. A user filing a problem or checking an install can only guess. Each tool should accept -V and --version to print its name and version and exit successfully, and its help text should list that option and say that help also exits.

In morva-indexar, main walks argv and compares each argument to a fixed set of strings. Right now -h/--help prints kAyuda and returns 0, and nothing handles a version request. The sibling tools, buscar and importar, get the same option at the same time. So the version text should come from one shared place, platform/version.hpp, through morva::TextoVersion, which takes the program name ("morva-indexar" here). I won't format a string by hand in each main, because that would let the tools drift apart. The new branch goes beside the help branch, writes with fputs to stdout and returns 0, the same way help does. I'll also add the option to kAyuda and change the help line to say it ends the program.

There is an ordering edge case. Because the loop returns as soon as it reaches a help or version flag, a command like "morva-indexar --temas -V" still exits with just the version, and no indexing work starts. A test should check that -V and --version both exit with 0 and print output that starts with the program name. It should also check that help lists -V.